The quick file viewer reads every text file whole. A file with one huge line can cost far more than the view needs. A pipe hangs the viewer for ever, and a binary file is reported as "cannot be read". The viewer should show only a bounded head of each file and never open a pipe or device. It should say when the rest is not shown, and name binary files as binary.

Today the import preview opens the file with QFile, reads up to ImportPreviewBytes, and checks the error itself. The viewer's AddTextPage just opens the file. Neither first checks that the path is a regular file, so a named pipe waits for a writer when opened. I want one shared helper in this header, next to IsSpecialFile. It checks QFileInfo::isFile, which lets a link to a regular file through and rejects pipes, devices and folders. Then it reads at most maxBytes and reports whether more follows (atEnd after the read). It returns nothing on any failure. Both callers can then use it instead of repeating the open-and-read steps.

The viewer decodes through a QStringDecoder, so a character that the bound splits is not shown as a replacement character. A file that opens but is neither text nor a picture becomes Binary rather than Unreadable. Tests should pin down the bound exactly at the file size (not cut), a split two-byte character, an empty file, a missing path, a folder, and a pipe that is never opened.